Several test and benchmark helpers each build their own screen-compatible memory device context by hand: they get the screen DC, create a compatible DC, sometimes a bitmap and a caption font, select them in, and at the end select the old objects back and delete everything. The same few lines repeat in the title bar tick, the per-call cost measurement, the expected-overlay helper and a caption pixel test. If a check fails or returns early in between, the GDI objects leak. I want this setup and teardown written once and released at the end of its scope in every case.

Today BareTick keeps a raw HDC, HBITMAP and the previously selected object as members. It creates them in its constructor and selects the old bitmap back and deletes them in its destructor. CostOfEachCall does the same with locals and adds a font made from CaptionFont. Its cleanup runs only when the function reaches its last lines. The test file repeats the pattern twice: ExpectedOverlay uses a DC with only a font, and EveryPixelOfTheLineFallsInsideTheStrip uses an 800 by 40 bitmap plus the font inside a loop. A failed EXPECT does not stop those bodies, but a fatal assertion or any early return would skip the release calls. Even where nothing fails, the four copies of the same dance invite small mistakes.

I'll put one RAII class in the shared test helpers. It takes a width, a height and an optional LOGFONTA. It creates the compatible DC from the screen DC, makes any bitmap from the screen DC, and then releases the screen DC. It makes and selects a bitmap only when both sizes are above zero, and makes and selects a font only when one is given. Dc() hands out the HDC. The destructor selects back whatever it selected, in reverse order, font first and then bitmap, and deletes the DC. I delete copying so that two objects never free the same handles.

Since BareTick already owns the handles for its lifetime, it becomes a default member initialised with kWidth and kHeight, and its hand-written constructor and destructor go away. CostOfEachCall keeps its local HDC name so the measurement body stays unchanged. It still releases the window DC it took from `front` itself, because that DC comes from GetWindowDC and is not part of the memory picture. The same goes for the GetWindowDC and ReleaseDC pair in BareTick's tick. ExpectedOverlay needs no bitmap, so it passes zero sizes. The unchanged ExpectedClockRegion helper builds its own DC as well, which could probably move over too but needs a look first.

Behaviour should not change. The caption tests and the benchmark should report the same measurements as before, and the value of this work is that any exit path leaves no GDI objects behind.